When one instance of the plugin starts and finds the settings file or the port names file missing, it writes the defaults at once. The port names file is handled the same way when it is damaged. If another instance in the same process is saving that file at that moment, the start can overwrite what was just saved. A start should instead read such a save, and write defaults only if the file is still missing or damaged.

Today, when loadSettingsFile finds no file, it calls setDefaultSettings, copies the settings into settingsAsRead and writes the file. It does this without the update lock that saveSettingsFile and the other saves hold. syncPortNames works the same way: it calls writePortNames when the file is missing, and readPortNames rewrites the file whole when parsing reports it damaged, both outside the lock. The existence check and the write are therefore a check-then-act race with a save in progress. My fix is to check again under the lock. I keep the cheap unlocked check and take the lock only on the missing or damaged path. Under it I check existence again, or reload and reparse the file. I write only if the problem is still there, and otherwise fall through to reading the file normally. Always locking the read would also work, but it serialises every start for no gain.

A test has to line a start up against a save at the lock itself. So I wrap the lock in a ScopedUpdate that counts threads waiting, starting from before enter(). The test then holds the lock, waits until the starter is counted, and saves. After that the starter must read the saved channel and ports, not the defaults. I switch the existing saves to ScopedUpdate so that all callers are counted. The header comments need to state the new load behaviour and the lock ordering: the settings lock may be taken under the update lock, never the reverse. They should also say that the lock is never taken on the audio or MIDI threads.